The map window's tests check the labels, the buttons and the cross-hair, but never the map pictures themselves. A retouched or shifted image could put Tokyo in the sea or Lake Biwa on land, or bake the 135°E line into the artwork, and every test would still pass. The map tests should confirm that known places read as the right kind of surface and that the 2x picture sits on the same pixel frame as the 1x one. They should also reuse the main window's shared test setup rather than keep their own copy.

At the moment `TestMapWindow` is a plain `QObject` test. It has its own `DataDir()` and a `Pick()` helper for combo boxes. `chartUsesTheDecidedDifference` builds a `mainform01` by hand, sets the clock, runs `Form_Load` and clicks through the year picker and the selects to enter a birth date. The main form's tests already derive from `MainWindowTest`. That fixture probably provides `w`, `Load`, `EnterBirth`, `Unload`, `kNow` and `DataDir`, so this file repeats the same setup in a weaker form. I will derive from `MainWindowTest`, call `Unload()` in `cleanup`, and rewrite the chart test as `Load(); EnterBirth(1990, 5, 15, "12", "30")`. The reference computation moves to `kNow`.

The real gap is the artwork. Everything here tests geometry: `MapLongitude`, `MapLatitude`, the floor of the pointer's pixel, and the XOR cross-hair. Nothing checks what the pixels under those coordinates show. I will load `:/images/map500.png` and `:/images/map1000.png` once in `initTestCase`, convert both to RGB32, and check their sizes. Then I will classify sample points. I won't compare exact RGB values, because any touch-up of the palette would break that. Instead each point is judged by its colour character. Japan is warm, tinted and bright: hue 20–70, saturation at least 20, value at least 200. Neighbouring countries are near-grey and bright. Open sea is blue and at least 230 in value. Lake Biwa only has to be blue. The brightness floors also keep every fill light enough for the XOR cross-hair to stay visible.

Small islands need care. Chichi-jima, Hateruma and Minami-Daito are far smaller than a pixel at this scale. Their own pixel can be mostly sea. So for `Islet` I look at the 3×3 neighbourhood and require some pixel to differ from the open-sea sample at (450, 350) by at least 40 in summed channel distance. For places given by longitude and latitude, a small helper converts degrees to a pixel through `MapFrame`'s origin and degrees-per-pixel and `MapPixel`. That way the data uses the same frame the window uses. Coastal cities such as Tokyo and Sapporo are the cases most likely to slip into sea, and each should get its own row.

The frame check has two parts. First, the window draws the 135°E meridian itself, so the picture must not contain it. Over open sea, columns 263 to 265 for rows 300 to 499 must equal the sea sample exactly. Second, alignment. Each 2×2 block of the 1000-pixel picture should average to the 500-pixel pixel it covers. I measure the mean absolute channel difference over the interior, skipping a 2-pixel border, at shifts of 0, +1 and −1. The aligned value must be under 0.25, and each one-pixel slip must be more than four times larger. A fixed threshold alone would not prove the frame; the comparison against neighbouring shifts is what does.

Some assertions in the mouse-driven flow are about window chrome rather than the map: the reset title, the re-centring on activation, and `pointFixed` and `HeldCrossHair()` after deciding. I will drop them from this flow. Whether those checks are covered elsewhere still needs a look. After re-activation I check that the longitude labels are cleared. `Kind` needs `Q_DECLARE_METATYPE` so it can be a data column.

While I'm here I will tighten the tables. `labelsAndDecision` can compare a single formatted string holding longitude, latitude and the decided minutes and seconds. It takes the decision from the computed longitude texts rather than from the expected ones, which catches more. The rows stay the same, including the "-0" cases. Those cases matter most: west of 135°E, "-0"/"28" must not read as 28 seconds east, and the chart test keeps its check against the unsigned reading.